Stylus positions sent in himetric do not always map back to the pixel the pen or finger actually touched. When a reader such as the preview pane divides the value by the himetric-per-pixel step and truncates, it often gets the pixel one to the left or above. This happens at 96 dpi and on a window scaled to twice the dpi. The conversion should round-trip, so a reader that truncates recovers the same whole device pixel and strokes land where they were drawn.

Right now DevicePixelsToHimetric computes devicePixels * kHimetricPerInch / dpi and passes it through std::trunc. At 96 dpi, 50 pixels gives 1322.9, which truncates to 1322. A reader that truncates 1322 / (2540 / 96) gets about 49.97, which truncates to 49, so the point has drifted a pixel. The preview pane probably reads the value that way. I could change the reader to round, but the value is also compared directly against what the window's own mouse messages report. Fixing it at the producer keeps every truncating reader correct. Rounding to nearest would not help either: 1322.9 happens to round up, but other values round down and still lose the pixel. Rounding away from zero does the job. I use ceil for values at or above zero and floor for negatives, so a point left of or above the client area becomes -2646 and not -2645. Exact multiples such as 96 pixels at 96 dpi, or zero, stay unchanged. The existing NaN check and the LONG overflow clamps still apply after the rounding.

Every expected himetric value in the stylus tests moves one further from zero where the result is not exact. In this test that means 1323, 662 and 1330 on the scaled window. The pixel-level WM_LBUTTONDOWN check stays at 100. The conversion table's comment about negatives should now say "away from zero". The tests should pin down positive fractional values, negative values, exact multiples, and matching values for twice the pixels at twice the dpi.